The spectrum transform in varlox-view runs on one thread only, so large height maps and pictures take much longer than they need to on machines with many processors. Users want to choose how many threads the transform uses, with every processor as the default. The outputs must stay bit-for-bit identical whatever the thread count, so results can still be reproduced and compared.

Today measure, the shared helper behind spectrum_measure and heights_measure, sizes the planes and then calls image_spectrum or heights_spectrum with only the progress line. Those call dft_2d_progress, which has no way to take a thread count, so the transform always runs serially. The work to do here is plumbing. The thread count has to travel from the caller through spectrum_measure and heights_measure into measure, and from there into the two spectrum functions. Those functions then call dft_2d_run with a DftRun that carries kDftPathCount, the threads and the progress. I am threading a plain int through rather than a settings struct, because the progress object is already passed on its own and one number is all this layer needs.

In the header, both entry points get threads defaulting to 1, so existing callers keep the serial behaviour without edits. The header comment should say the bits are the same for any number, and point to dft_2d_run for that promise. On the view side, parsing fills the default from os_processor_count(), and the report records dft_threads_used. A test should pin down that the amplitude and power planes, the bins and the ranges come out identical for threads 1 and for several threads, for both an image and a heights grid.